The orientation-consolidation tests have grown into many hand-built cases: separate components turned outward, only the inward of two disjoint surfaces flipped, the seed rule, triangles sharing one vertex, and a loop over damaged random meshes. Most of these repeat what the comparison against the plain two-phase procedure already checks. Some also pin details such as which triangle index is the seed, so they break on harmless changes. I want a smaller suite in which the random comparison covers these situations directly, with no coverage lost. The Moebius strip and flat-patch cases should keep their own tests.

The file already has MatchesThePlainTwoPhaseProcedureExactly. It builds a mesh, runs referenceConsolidate on a copy, runs consolidate on the original, and requires the triangle lists to be identical. In its structured branch it takes a torus or an icosphere, appends a cube, shuffles the triangles and flips 0.4 of them at random. That comparison is stronger than any single hand-written expectation, because it pins the exact corner order of every triangle. Yet separate tests still check the same behaviour one example at a time, and SeedTriangleDecidesThePropagation depends on triangle 0 being the seed and on which corner a flip keeps.

Each removed test leans on a specific situation, so before deleting it I carry that situation into the comparison's structured branch. The all-inward cube becomes a round where the base mesh is flipped whole (round % 8 == 2). The flip rate becomes 0.4 * (round % 3), which gives 0, 0.4 and 0.8. At rate 0, a wholly inward base reaches phase 2 untouched, as in the old cube case. Two disjoint surfaces with one inward are still covered, because the cube is a separate closed component next to the base. The seed rule needs no special case: after shuffleTriangles the seed lands on an arbitrary triangle, and the reference has to agree wherever it lands.

The vertex-only contact case is the subtle one. The old test had two triangles meeting at one vertex, which form one component for the outward vote but have no shared edge for propagation. To reproduce this on closed shapes, I translate the cube so its first vertex sits at the base's vertex 0 plus (0, 0, 0.5). Then, when round % 4 == 2, I rewrite every index equal to V (the cube's first vertex after append) to 0. The cube now hangs off the base at a single vertex. Since round % 8 == 2 implies round % 4 == 2, the wholly inward base is exactly the one the cube touches, which is the hardest pairing for a joint vote. The cube's corner is pulled 0.5 off its original position. That probably distorts it slightly and may make it overlap the base in space. Orientation does not care about either, but the reference has to handle it identically.

DamagedInputNeverBreaksTheBuffer checked two things: the unoriented triangle set is unchanged, and isConsistent holds. Exact equality with the reference implies the first, assuming referenceConsolidate only reorders corners, which I should confirm. So I add ASSERT_TRUE(b.isConsistent()) to the comparison loop. The random branch of that loop already uses invalidIndexRate. Whether it also sets duplicate and repeated-index rates like the old loop did still needs a look, so damaged input stays represented. The Moebius strip part of the old test has no reference counterpart worth forcing, so it becomes its own test, MoebiusStripEndsWithOneSeam, still seeded with rng(23).

I keep FlatPatchFollowsTheVertexNormalsOrFlipsWithoutThem and the list-handling tests. Flat patches with vertex normals exercise a path the closed-mesh rounds do not reach. The header comment should then describe the suite as it stands: closed meshes, flat patches, a Moebius strip, and exact agreement with the plain two-phase procedure on random damaged and multi-component meshes.

What the strengthened test must pin down is that for every round, including the wholly inward base touched at one vertex with zero random flips, consolidate returns true, leaves a consistent buffer, and matches the reference triangle for triangle. The failure message should name the round.